Streamed sounds go into the stereo buffer as they are read, but that path has two faults. A mono file is not turned away: its samples are split between the two sides and it plays at twice its speed. A looping file whose "data" size does not end on a whole frame, as a damaged or hand-cut file can, probably starts its next pass partway through a frame, so every later sample moves and the sides can swap. A streamed file should start over only on a whole frame, however many times it is refilled. A mono stream should be refused with a log line naming the file, and the stream channel should stay free for the next sound.

Loaded sounds first, since they go through the same format check. The mixer plays plain and positional sounds as mono and streamed ones as stereo. Today IsPlayedAsItStands never looks at channels, so a 16-bit stereo file passes through untouched into a mono buffer and plays at half speed. ConvertTo16Bits keeps both channels for a 24-bit or float stereo file, so the same thing happens there. I am going to make the channel count a parameter of both IsPlayedAsItStands and UnusualFormatText. The loader will ask for one channel and mix two down to one, which makes the conversion ConvertTo16BitMono. The log line then gets a " mono" or " stereo" suffix whenever the channel count is changed, so nobody mistakes the mixed file for one played as it stands.

A streamed file goes the other direction. It is read straight into the stereo buffer, one refill at a time, so it cannot be mixed as it is loaded the way a whole sound can. Widening mono to stereo on the fly is possible, but the stream probably reads bytes directly into the buffer halves, and adding a second path there is more than this fault calls for. So a mono stream gets refused, just like any other coding the stream does not play. The stream check can call IsPlayedAsItStands with two channels and log through the refusal text, which ends in "not played". That needs a look in the stream's start code, along with the release of the channel and any wait handle on that path.

The torn frame is the subtler fault. The whole-sound loader already drops a cut last frame with byteCount -= byteCount % blockAlign. The stream probably takes the raw "data" size as its loop length. When the file wraps, it then restarts one to three bytes off a frame boundary, and the offset grows with every pass. I want to apply the same trim to the stream's length when it opens. A file that holds no whole frame at all then has no samples and should fail to load, without claiming a channel or posting a wait handle.

Edge cases I care about are these. The tear can be 1, 2 or 3 bytes, since a stereo frame is 4 bytes, so each of those needs testing. The whole file has to be shorter than a buffer half, so the first fill already wraps and the refill wraps again from a different offset. A 3-byte file must be rejected outright with the usual "Problem loading sound" line and no format line. The mono refusal must hold for both looping and one-shot starts.

The test for the torn case uses 1000000 whole bytes, which is 250000 frames, plus the tear. It checks that the first half is the whole data followed by its start, and that after one Poll the second half continues from exactly where it left off. Both halves are large, so I will report the index of the first mismatch with std::mismatch instead of printing the strings. That needs the algorithm header.

The mono test starts the same mono file twice and checks each time that HasChannel is false, the stream channel IsFree, and there are no wait handles and nothing waiting. It then plays a stereo file on the same channel to prove the channel is still usable. The log must end with the refusal line twice, once per try, and contain no "Problem" line. On the loaded side, the existing conversion test must change its expectations to mixed values, halved toward zero. It also gets a new 16-bit stereo case with a torn frame, and the header comment should describe the new rules.